The measurement view spells out the number of jump metrics and their display units by hand: the literal 6 for the sort-item bound, the graph arrays, the statistics arrays and the change-marking loop, plus a bare ×100 to show height in centimetres. The statistics panel and graph configuration each keep their own copies of titles, units and scaling too. Each metric's count, title, unit and display scale should be defined in one place, and the view should follow it, so that adding or changing a metric cannot leave the view out of step with the rest.

The view has the metric count hard-coded in several places. PrepareSorter accepts listSortItem only when it is between 1 and 6. LayoutGraphs builds a std::array<bool, 6> for the shown flags. Statistics() returns a std::array<JumpStatistics, 6>&. MarkChangedStatisticsRows loops metric from 0 to 6. The header declares m_graphs, m_graphShown, m_plotStates, m_statistics and m_markedStatisticsTexts with the same 6. CurrentValueTexts multiplies m_currentHeight by a literal 100.0 to show centimetres. None of these values is wrong today. They are simply copies of facts that the metric catalogue now owns.

The statistics panel and graph configuration are moving onto MetricCatalogue for titles, units, displayScale and gridStep, and JumpStatisticsSet becomes MetricCatalogue::PerMetric<JumpStatistics>. So the view should use the same names. The sort-item bound becomes MetricCatalogue::kMetricCount. The shown flags and the members become PerMetric<...>. Statistics() returns JumpStatisticsSet&, which also has to match the interface's override signature. The loop bound comes from m_statistics.size(), so it follows the set's actual length rather than a separate constant. The height scale comes from Info(kHeight).displayScale, so a change in how height is shown reaches the current-value line too.

I could keep std::array with kMetricCount written out. Using PerMetric keeps the container choice in one place, and it lets the types of m_statistics and the Statistics() return match the alias exactly. Casting size() to int for the loop avoids a signed/unsigned comparison against the int index that StatisticsText expects.

There are some edge cases. The sort item is 1-based, so the upper bound stays inclusive at kMetricCount. LayoutGraphs already clamps graphCount to m_graphs.size(), so indexing shown stays in range. Each metric needs its own series colour, so the header gets a static_assert that kMetricCount is no larger than CJumpGraph::kSeriesCount. Tests should check three things. A sort item of kMetricCount is accepted and kMetricCount + 1 is rejected. The height text still reads the metre value times 100 as "x.xxx cm". Change marking still compares every metric column of every statistics entry.